When a file is too big for the memory available, rendering views should stop with a clear German message naming the input, "Nicht genug Arbeitsspeicher für die Datei <path>.", and leave no half-written output. It should not crash or wrongly blame an output file as unwritable.

Today Render_View_Files does all the work in one body. It decides whether the input is a drawing or a report, loads and lays out the document, then writes the PDF and the PNGs. Nothing there handles std::bad_alloc. Running out of memory during layout or drawing either escapes to main, which does not catch it, or probably ends up reported as a file that could not be written. I plan to move the body unchanged into an inner Render_Files and make Render_View_Files a try/catch around it. The catch returns an outcome whose error is built by a new View_Out_Of_Memory(input).

I catch at this level, not in each writer, so there is one place to handle it. By the time the catch runs, the unwound stack has freed the laid-out document, so building the message probably succeeds. I still need to check that partly written files really remove themselves when unwinding. main gets its own catch of bad_alloc for whatever Render_View_File or the output and summary steps allocate outside that try. Separately, the no-op graphic records move into Graphic_Record_Changes_Nothing, so the reader can drop them rather than store them. That reader side still needs doing. A test should force an allocation failure and check four things: ok is false, the error is the exact message for the input, files is empty, and no output file is left behind.